The exported month page shows only Sundays in red and says nothing about holidays. Users want an option to export the page with public holidays marked red and the month's holidays listed under the calendar. The plain page must stay exactly as it is today.

Right now `HtmlExporter` takes a date and a base kind. `DayColor` colours only weekday 0 red, and `Build` closes the right-aligned other-calendar line with `</font></div><hr>` before the footer. I want an opt-in flag, defaulting to false, so existing callers and the `MonthShapes` expectations stay byte-identical. I'll store it as `holidaysShown`. When it is set, `AppendDayCell` colours a day red if any holiday on it carries `kPublicHoliday`. The lookup goes by the Gregorian day number through `HolidaysOnDay`.

The list goes between the closing `</div>` and the `<hr>`. I walk the base month from `FirstOfMonth` while `Month(baseKind)` still matches. Each holiday gets its own line giving both calendars' dates, so a day with two holidays gets two lines. A month with no holidays emits nothing, not an empty `<ul>`. The test builds May 2024 both ways: the holiday page must equal the plain page plus red cells on the public holidays and the list inserted right before `<hr>`.